Type-to-find in the list walks the whole table in row id order. When nothing starts with the typed letters, a large table is read end to end before the search gives up. The search should give up quickly when an index on the column shows that no row could match. Matching must still ignore letter case exactly as LIKE does.

Right now PrefixSearch::First prepares one statement per column. It scans from the start of the row-id range and stops at the first row whose text starts with the prefix, compared by LIKE with case ignored. When no row matches, the scan covers the whole range. A plain index range cannot answer a case-blind question, and LikeExactPrefix only keeps characters that have no other case. So I want to spell the prefix's leading characters in every form that folds to the same thing. Each spelling becomes one range on a BINARY, non-partial index, and I probe all the ranges with one UNION ALL query limited to one row. To build the spellings I group the Basic Multilingual Plane characters by their Fold result once.

I stop adding characters when the number of spellings would pass the limit, so the ranges stay few. The edge cases are the Kelvin sign folding to k, "ş" with "Ş", digits that have a single spelling, and a leading character outside the Basic Multilingual Plane, which gives no spellings at all. The test should pin down each of these cases and the limit. It should also check that every spelling LIKE-matches the same-length start of the prefix.